Three GUI pixel test fixtures each repeat the same OpenGL set-up and tear-down by hand. Each one creates a 640 x 480 test window, sets the video vars, builds the core services and the renderer, and sets a 2D camera. Each one then releases shaders and textures before shutting the renderer down. The copies have already drifted: one fixture never sets or clears the global renderer. A fix to the shutdown order has to be made three times. I want a single shared device set-up and tear-down that all of these fixtures use. Their test bodies should keep working without edits.

Right now GuiPixelFixture's SetUp creates the test window, fills the v_fullscreen, v_width, v_height and wnd_handle vars, and wires an N_CoreServices to the rig's error log, log, var manager and a local N_TextureMngImpl. It then calls CreateRender, asserts Init, sets g_render and projects the camera. TearDown clears g_render and resets and reloads the shaders. It purges the textures while the renderer still exists, clears the render state cache's current shader, and shuts down and releases the renderer before destroying the window. GuiPixels and GuiMenuPixels carry near-identical copies. GuiPixels never touches g_render, and its shutdown comment is the only place the ordering is explained.

I plan to lift all of this into a small struct, GuiGlDevice. It owns the services, textures, window, renderer pointer and camera. Open takes the GuiRig and Close reverses it. Every fixture gets the same order, and the reason for that order is written down once, above the struct. Open also sets g_render for every fixture. That is harmless for GuiPixels, and Close clears it again. Close now nulls render and zeroes window after releasing them, so a second Close does not free them twice.

I could have turned GuiPixelFixture into a base class for the other fixtures. But each fixture copies different data (only the fonts, the fonts shader from the game, or whole folders), and GuiMenuPixels also sets up string tables and input. A member object that a fixture opens at the point it chooses fits all three cases better than inheritance. The tests use textures, render and camera as plain members. To keep their bodies unchanged, each fixture keeps those names as references into gl. render becomes an N_Render*& so that it follows gl.render when it is set or cleared. gl has to be declared before those references, so that it is built before they bind.

The assertion is an edge case. ASSERT_NE and ASSERT_TRUE inside Open only return from Open, not from SetUp. So the callers that do more work afterwards must check HasFatalFailure and return early. That covers GuiPixelFixture, which then creates its "Widgets" page, and GuiMenuPixels, which loads strings. GuiPixels does nothing after Open, so it needs no check. If the window or renderer fails, TearDown still calls Close. The existing render and window guards keep that path from touching missing objects. The shader and texture purge still runs there, as it does today.

The other fixtures also use WriteSolidDds, IsRed, IsGreen and Pixel, now from the test namespace. Their local copies go away in favour of using-declarations. GuiMenuPixels had its own int version of Pixel, while the shared one returns UINT and clamps at zero. Its call sites probably need a look for signed arithmetic. Each fixture also needs the shared rig header included, and GuiMenuPixels' TearDown still clears g_stringTable before it calls Close.

No new behaviour needs its own test. The existing pixel tests in all three fixtures are the check. They should still draw and read back the same colours, and they should tear down cleanly one after another in a single process. A failure in one test would show that the shared device leaves shader, texture or renderer state behind for the next.